The fingerprint test for villages over twenty thousand turns (VillagesVingtMilleTours) fails now that the villagers' scripts want items made in the workshops. Villager behaviour changes on purpose, so the game state after 20000 turns differs for every seed. The whole-run hash and all five section hashes no longer match for seeds 11, 2024, 77777, 5 and 31337. The pinned values need to be brought in line with the new intended behaviour, so the test again guards against unintended drift. The header comment should also record why the village values were re-pinned, as it already does for the battle's.

The test holds, for each seed, a single whole-run hash plus five section hashes. It passes them to Villages_Apres with 20000 turns, and that helper compares them against what the simulation produces. The header comment keeps a short history of re-pinnings. Whole values were re-pinned once the hash stopped reading which character this machine plays. Section values date from the first pinning, except the battle's, which were re-pinned when its soldiers got their own script. When a test fails, it prints every value as it now stands. That is what I rely on to get the new numbers.

The cause of the mismatch is intended. The villagers' scripts now want the workshops' items, which changes their decisions and so everything the hashes cover downstream. Every village section moves for every seed, along with the whole value. This is not a case where one section shifted and the others held.

The code offers one alternative: re-pin only the sections that actually moved, as the comment describes for the other families. Here all five moved in every seed, so partial re-pinning doesn't apply. I replace each seed's whole hash and all five section hashes with the printed values. I keep the seed order and the 20000-turn count unchanged so the test still measures the same thing. I also extend the history sentence in the comment to say the villages' values were pinned again whole, and why. That way the next reader doesn't think these sections still come from the first pinning.

Before accepting the new numbers, I want to make sure the change in behaviour is the one intended. The villagers should now seek workshop items, and the movement should not come from nondeterminism. Running the test twice and getting identical printed values is the minimum check. Other fingerprint tests, such as the battle's, may or may not read villager scripts. I should run the full suite and confirm they still pass unchanged rather than assume they do. The same applies to any other test that pins village state at a different turn count, which probably needs the same treatment.

What the test should pin afterwards is exact equality of the whole hash and the five section hashes for each of the five seeds after 20000 turns. That keeps any later unintended change to village behaviour visible.